The modem tests cover dialling, redial, answer mode, lost carrier and closing the window, but none covers a Phone session: one that opens the phone directory and dials a voice call for a handset to pick up. That flow needs checking end to end. Dial should become usable once the modem has started up, and dialling an entry should place exactly one call while the line stays held. The directory should then return to idle. Tearing the program down with the directory still open must not leave anything holding a dialer that no longer exists.

Today `ModemRig::start` takes a number and an adjust callback that receives only the `session::SessionRecord`. The rig builds a `session::CurrentSession`, fills in `connectLocal` and the dial number, hands the record to the callback, then applies the session and issues `StartSession`. That works for the existing tests because they only touch record fields: protocol, the redial settings, the dial number. A Phone session also needs a directory, and `phoneEntries` lives on the `CurrentSession` itself, not on the record. With the current signature a test cannot reach it.

So I'll widen the callback to take the whole `CurrentSession`. Each existing lambda changes from `r.x` to `c.record.x` and does the same work. I prefer this to adding a second callback or a directory parameter to `start`. It keeps one hook for any session-level tweak, and tests that need more session state later won't need the rig changed again.

The new test sets `sessionType` to `kPhoneSession` and gives the directory a single `PhoneEntry` for 555-0142. The rig's script maps 5550142 to a plain `cat`, so the simulated modem answers. The test reaches the directory through `rig.wiring->modem().phoneDialog()`, which may return null before the dialog exists, and looks up its buttons by id: 386 is Dial and 406 is Release Line. The test has to pin down several things. Dial only becomes enabled once the modem's start-up is through, so the test waits for that rather than clicking at once. After the click, Release Line is enabled. The connect code of a voice call brings the directory back to idle, so Dial is enabled again. The number is dialled exactly once. The status text "Dialing Number - 555-0142" is shown. The program still holds a port, because a Phone session keeps the line after the call is handed to the handset.

The last point is what worries me about teardown. The test ends with the directory still up and the line still held, and then the rig is destroyed. At the moment `ModemWiring::~ModemWiring` clears `program_.modem` and calls `closePhoneDialog()`. The directory drives a procedure that the wiring object owns, so the dialog has to be gone before that procedure is destroyed. I need to check whether `closePhoneDialog()` really destroys it right there. If it only schedules the close, the dialog could outlive the procedure it uses. Deleting `phoneDialog_.data()` directly is unconditional and immediate, and deleting a null pointer when no directory is open is harmless.

The second teardown gap is the line. In other session types the program probably drops the dialer itself when the session ends. In a Phone session it deliberately keeps the line after handing the call to the handset, so nothing lets go of it. If `dialer_` exists when the wiring is destroyed, the destructor should call `program_.releaseLine(dialer_.get())` so the program is not left pointing at a dialer that is about to be freed. When `dialer_` is null there is nothing to release, hence the guard.

The order matters. The dialog goes first because it uses the procedure. The line release comes after, while `dialer_` is still alive for the call. The test's final state, with the directory open and the port held at destruction, is exactly the case these two steps exist for. A crash or a sanitizer report during rig teardown would show a regression. I should also check that no other path calls `releaseLine` twice for the same dialer, in case the program already releases it somewhere during shutdown.